The web page generator writes into the generate directory without remembering who wrote what. When several users share a catalogue, one user's run leaves files behind, including detail pages and previews of pictures, and the next user's run builds on top of them and then uploads them. Generation should remember which files it wrote and for which user. Each run should clear out what does not belong to the current user. A user's own earlier reports should stay, so that one upload carries them all. A generate directory that overlaps real data folders must be refused outright. A directory full of files that were never recorded should only be cleared if the user agrees, or if --replace is given on the command line.

Today each run creates folders under the generate directory as it needs them and writes pages, previews and copied trees there. Nothing records what was written. CheckSiteSettings refuses only a few cases: a missing generate directory, one that is a file or cannot be made, one that is or holds the preview directory, and, for the album site, tree copies whose destination lies inside their source or whose source holds the catalogue. So the directory may be a storage location's folder, a templates folder or the home directory, and generation would write into it. Whatever an earlier run left there stays and later goes up with the upload, whoever produced it and whatever pictures it shows.

The root cause is that the generate directory has no memory. I want the directory to keep a list of every file written and the user it was written for, held in the run state. At the start of each run, the listed files written for another user go, and so do the listed detail pages and previews of pictures this user may not see. Wiping the whole directory each run would be simpler, but it would throw away the user's earlier reports, which are meant to accumulate for a single upload. Deleting by pattern without a list risks removing files that generation never wrote. So the rule is that only listed files are ever removed. A directory with files but no list gets a question. Saying No ends the run with nothing written and no further message, which the result has to report. A command-line --replace skips the question. "Upload Pictures" is different: it rebuilds from scratch, so it needs its own clearing routine that removes every listed file regardless of owner.

Because the generator now deletes, the location check has to be much stricter. I want a separate refusal that compares resolved paths, with links followed. It should reject a directory that is, holds or lies inside a storage location, ExtraFiles, ImageDirectory, the preview directory or the catalogue directory. It should also reject one that is or holds a templates folder, the home directory or the root. CheckSiteSettings then calls that refusal and keeps only the catalogue-source check for tree copies.

Edge cases: a run stopped part way must not leave unlisted files, so each name goes into the list and the list is saved before the file is written. Relative names that escape the directory are refused. Folders are created without ever going through a link or over a file. The upload side has to change to match. It needs the sending user, it should skip the list file and other users' files, and it should keep its own list on the server so it only deletes what it stored before, instead of removing the remote site depth first.

Tests should reset the login data between cases. The refusal test should gain a storage-location row and a templates folder, and check that nothing is written or removed. Fixtures that point at a missing template should point inside a templates folder. Further tests should pin down four things: another user's listed files are removed, the same user's earlier reports survive, an unlisted directory answered No is left untouched and flagged as kept, and --replace clears it.